Each texture reader (the main format, DK2, and DK3) defines its own copy of the 16384-pixel maximum side length. If someone changes the limit in one place, the readers can silently fall out of step. Every generation's reader should enforce one shared maximum texture size.

Today this file declares kMaxTexSide = 16384 in its anonymous namespace. ValidateTexDimensions compares the mip-shifted width and height against that constant and rejects anything below 1 or above it with "Invalid dimensions". The DK2 and DK3 readers each keep their own private copy, kMaxDk2Side and kMaxDk3Side, with the same value. All three mean the same rule, but nothing ties them together.

I am moving the limit into the shared loader header, next to the texinfo and image includes, as kMaxTextureSide, with a comment saying it covers every generation's reader. I am then deleting the three local constants. Each reader already includes or can reach that header, so the value lives in one place. The value stays 16384, and the checks keep the same comparisons, so accepted and rejected sizes do not change. A test should pin down that a width or height of exactly 16384 still passes in each reader, that 16385 fails with the same message, and that 0 fails as well.